The test double and test reader for the TXD dictionary writer fall short in two ways. The catalog source reads columns, keys, indexes and foreign keys by table name alone, so a test cannot tell two owners' tables with the same name apart. It also cannot make the source report a read error. The TXD test reader checks only the structure of a dictionary. It accepts bad labels, duplicate FILE or field labels and field types the dictionary cannot hold. The in-memory catalog should take an owner and be able to report an error. The reader should also catch label and type faults, so that tests can show the written dictionary is really valid.

Today the MemoryCatalog overrides ReadColumns, ReadPrimaryKeys, ReadIndexes, ReadForeignKeys and ReadForeignKeysOf with a table name only. Each override probably records a "what:table" entry in `reads` and fills the queue from a per-table map. The CatalogSource interface is gaining an owner argument on these reads and a ReadError query. The test double has to follow suit, or it no longer overrides anything. ChosenReading in the ODBC tests forwards every call as well, so it needs the same signatures and must pass ReadError through.

For the owner I keep the maps keyed by string. A read with a non-empty owner first looks for rows stored under "owner.table" and falls back to the bare table name. That way existing tests that fill rows by table name still work, and a test that cares can store the qualified key. The `reads` log should show the owner too, as "what:owner.table", so tests can check that the owner was actually passed. The five read methods all do the same thing: log, look up, fill. I'll put that in one private member template over the record type rather than repeat it five times. ReadError just returns a public `read_error` string that a test sets. An empty string means no error.

For ReadTxd, the header comment lists the structural faults it finds. I'm widening it to label and type checks. A FILE, key, field label or prefix must be a label: an ASCII letter or underscore first, then letters, digits or underscores. A FILE label must not repeat in the dictionary, and a field label must not repeat in its record, ignoring case. A field's type must be one the dictionary knows. That means a plain type name with no parameters, STRING of at least 1, CSTRING and PSTRING of at least 2, and DECIMAL and PDECIMAL with 1 to 31 digits and no more decimals than digits. Nothing may follow the closing parenthesis.

TxdFile and TxdField also gain what the ODBC whole-catalog check needs. Each gets its NAME text with the quoting undone, so a FILE can be matched to its table and a field to its column. A field also gets a flag for the date/time group's lines, which have no column of their own. A file gets a count of its KEY lines marked PRIMARY, so a table with a primary key can be checked for exactly one.

Tests should take a valid dictionary, change one line, and check for the expected fault. They should cover an edge that is accepted, PDECIMAL(31,31), and several that are rejected. Those are an unknown type such as NVARCHAR or NUMERIC, decimals above digits, more than 31 digits, PDECIMAL(0), CSTRING(1), parameters on LONG, and a field label used twice in the record. For the catalog double, a test should check an owner-qualified read and its fallback.